When the meter keeps answering each poll with only a byte or two, the program never notices anything is wrong. The link stays "Connected" indefinitely while no readings arrive, and the search for a working port never restarts. A meter that sends only scraps should be treated like a silent one: lost after the usual number of silent ticks, so the search begins again and reconnects quickly once whole answers return. A dump that is still streaming must still count as alive. The meter simulator should be able to reproduce this fault so it can be tested end to end.

At the moment `Link::onBytesArrived` appends whatever the port delivers to `m_received` and sets `m_silentTicks` to zero on every call. `onAnswer` resets it again. Loss is declared only when the count reaches `kSilentTicksForLoss` without such a reset. So any single byte, even a fragment that never completes an answer, keeps the link alive. A meter stuck sending one or two bytes per poll therefore holds the link "Connected" forever and never emits a reading. The comment explains why every byte was counted: a long dump must never look like silence.

The obvious alternative is to reset silence only on a whole answer. That breaks the dump case, though. A dump streams for seconds across many ticks, and it would be dropped partway through. Instead I want a per-command threshold. I'll count bytes received since the last command in a new `m_bytesSinceCommand`, zeroed in `send`, and reset silence only once that count reaches a number that depends on `m_lastCommand`:
- the handshake needs its full three bytes (`kHandshakeBytes`);
- a dump counts from its first byte;
- count-style answers need `kCountBytes`;
- a live frame needs its first seven bytes, meaning type and values.

That live threshold is deliberately lower than a whole frame. A slow meter whose frame straddles a tick is still alive, but one or two bytes are not. With the threshold in place, the reset in `onAnswer` becomes redundant, because a whole answer has already crossed its threshold, so I'll drop it.

Some edges need care. The count must accumulate across several arrivals within one command, because a frame delivered as four bytes and then three is life. Because of the reset in `send`, leftovers from earlier answers don't carry over. Content is not judged, only length. A wrong handshake such as D5 55 54, or three zero bytes, still counts as a sign of life even though it doesn't connect. Two bytes of a handshake answer are neither. Keep-alive polling appears to send the handshake, so it needs three bytes too. Split as two bytes then one, it survives. Split as one byte then one byte, it is lost.

In this test file, `handshakeAnswers` gets a sign-of-life column. After the first tick `silentTicks` should be 1. After feeding the answer it should be 0 only when the bytes count as life. The new `aMeterAnsweringWithFragmentsIsLost` test runs up to ten polls per case, feeding the given pieces after each one, under a `Polling` mode. It then checks whether the link was lost and that `readingReceived` never fired. The cases are:
- live frames of 1, 2, 6, 7 and 4+3 bytes;
- keep-alive of 2, 1+1 and 2+1 bytes.

`Polling` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

Outside this file, the simulator needs a fragments mode that truncates each answer body to one or two bytes, alternating. It should switch on after a given number of answers, be available from the command line, reject negative values, and be listed in the help. The window fault test gains a third fault kind that expects the link to drop, then reconnect within two search ticks once whole answers return.